The terminal has no way to restore the 256-colour palette after programs change entries with OSC 4. OSC 104 without indices and a soft reset should put every entry back to the derived palette. Hosts also need to read and change the palette-derivation strategy at runtime, with the palette rebuilt and the host told when it changes.

Right now rebuildAnsiPalette derives ansiColors from the installed colours, background and foreground, and the base16 Lab "harmonious" setting in options.ansi256PaletteStrategy. It then optionally notifies the delegate through colorChanged. Nothing keeps a copy of what was derived, so once OSC 4 overwrites entries in ansiColors the originals are gone. I'll snapshot the result into defaultAnsiColors at the end of every rebuild. A rebuild therefore also becomes the new baseline, which drops earlier OSC 4 edits. That fits, because the inputs changed anyway. resetAllColors then just copies the snapshot back and fires colorChanged with nullopt.

Re-deriving on every reset is the other option, but that does the work again for no gain and ties reset to the current options. A plain copy is cheaper and more predictable. setAnsi256PaletteStrategy returns early when the strategy is unchanged, so the host isn't told about nothing. Otherwise it stores the new strategy and rebuilds with notification. cmdSoftReset has to call resetAllColors. The OSC 104 handler probably needs to call it for the no-index case, which still needs a look. Tests should cover three things: an entry changed by OSC 4 comes back after a soft reset, a strategy change rebuilds the palette and notifies once, and setting the same strategy again does nothing.